There is no reliable way to ask whether a new file can be created in a given folder. Code that chooses a scratch folder, such as the fuzz harness picking a memory-backed one, checks write permission instead, and that answer does not always match reality. A plain yes or no answer is wanted.

Today the utilities offer Sv_UtlFileExists and Sv_UtlCanWrite, and both rely on access(). Elsewhere, a folder is judged usable with access(dir, W_OK). That is only a permission check. It can say yes even though creating a file still fails. Callers then fail later, when they open the file. I want a helper that answers the real question by trying it. It creates a temporary file in the folder through Sv_PlatformCreateTemporary, closes it, and removes it with Sv_PlatformRemoveFile. Trying the creation itself is more faithful than refining the access() check.

For edge cases, a null or empty folder returns 0. A separator is added only when the folder does not already end in '/' or '\\', and the probe name gets the prefix "probe". The fuzz input helper's folder choice probably needs to move to this helper. A test should check that a writable temporary folder gives 1 and leaves no file behind, with and without a trailing separator. It should also check that a missing folder, an empty string and null each give 0.